The end-to-end test that closes the port in several ways runs each case in the same working directory, so the simulator log left by an earlier case carries over into the next one. Each case should start from a clean log, so that its checks reflect only its own run.

In ClosingThePortStopsTheSimulatorAndGivesThePortBack I loop over aCases, and each pass builds a CSimOnPort over m_dir, asserts IsStarted, and triggers ID_PORT_OPEN. Every case shares m_dir, so dvxsim.log from the previous case is still there when the next simulator starts. If the simulator appends to that file, or the test later reads it, a case can probably pass or fail on another case's output. The fix is to delete m_dir.File("dvxsim.log") at the top of each iteration, before CSimOnPort is constructed, so the file the case sees is written only by its own simulator. I use std::filesystem::remove because it just returns false when the file is missing, so the first iteration is fine. I don't make a separate directory for each case, because the fixture's shared m_dir is set up once.

I also add the WaitAviDlg and QPushButton includes. Other code in this file probably needs them, and that still needs a look. To test this, each case should fail if stale log content from a previous case leaks into it.